Translating a formula gets slow as the formula line grows. For each token, the code that closes open fraction, root or exponent groups scans back toward the start of the output, even after every group it was asked to close is already closed. Long lines should translate in time roughly proportional to their length. The translated output must stay exactly the same.

In CloseGroupsInGap, CloseGroupsToBar and the third closing path, a loop walks the output from position p down to 1 and calls Collect on each token. CloseGroupsToBar stops at a bar. CloseGroupsInGap only stops collecting once it passes an open bar. None of the loops stop once the work is done. Collect probably clears rf, rr and re as it finds each group to close, and I need to confirm it takes them by reference. If it does, the rest of the scan does nothing useful. Since this runs per token, a long line costs roughly quadratic work. I'll put the exit in each loop condition: stop when none of the flags is still set. In CloseGroupsInGap I'll also end the loop once collecting turns false. The bar token itself still goes through Collect before the loop ends, which matches the old order.

The third path needs care. When the preceding token is "/", Collect is told fractions are not allowed, so a pending rf can never be satisfied there. The exit condition must count rf only when fractions are allowed. Otherwise that case would still scan to the start. Tests should check that translated output is unchanged for nested fractions, roots, exponents and bars. They should also check that a long formula line translates without the slowdown.